In the food list window, the headings look plain. The filter heading, the vertical "Auswahl" caption on the preview panel, and the selected food's name use the ordinary label colour. Only the name is bold. Other windows show their headings bold and in a darkened button-face colour. This window should match, with the food's name a little darker than the two captions, so the dialog looks consistent with the rest of the application.

Right now createPreviewPanel builds the vertical caption as a local TUpwardLabel named caption. It adds that label to the grid and never keeps a reference, so nothing outside the function can reach it. The only styling in the function is on LblPreviewName: it copies the font, sets bold, and applies it. LblFilter gets no heading treatment here at all. To colour the caption I need a handle on it, so I'm adding a LblPreviewCaption member to the dialog class. I'm also replacing the local variable, including the spot where it goes into the layout at row 0, column 0, spanning four rows.

I'll put the styling in one small helper in the dialog's source file instead of scattering font and palette code across the panel builders. The helper makes the label bold and sets its WindowText palette entry to clBtnFace adjusted by AdjustColorBrightness and converted with toQColor. That means the ColorRoutines header has to be included. Once the bold lives in the helper, the ad-hoc bold on the name goes away so it isn't done twice. The constructor calls the helper after createFilterPanel and createPreviewPanel have run, since the labels don't exist before then. The filter label and the caption get -0.7 and the name gets -0.9. A test should check that all three labels are bold. It should also check that their WindowText colour is the darkened button face, with the name darker than the two captions.